The game's identity strings, meaning its application id, window class name and version, are typed out separately in several places: startup, the sound output and the tests. They can drift apart. Each should come from one shared place, so every consumer always reports the same identity.

Today StartGame passes a hard-coded "Vezadu" to setApplicationName and "example.kometka.zozirovi" to setDesktopFileName. The sound output repeats that id for the PulseAudio application id and icon name, and the About test hard-codes "Version 1.2.2". I want one header of plain char constants that both Qt and the C PulseAudio API can take directly. On the Qt side I wrap them in QLatin1String rather than keep a QStringLiteral copy. The class constant must probably keep the current "Vezadu" value, since anything keyed on the application name depends on it, and that still needs a look.

While I am at it, the sound test harness repeats the 40 ms latency and 10 ms request sizes. So I make those public static members of PulseOutput and have the harness read them. The About test should then check the version label against the shared version, not a literal.